Every property setter on the grid widget repeats the same three steps by hand: compare the new value with the stored field, assign it if it differs, then repaint. There are about ten of these blocks, and the button widgets have the same pattern too. Each copy is a chance to compare against one field and assign to another, or to forget the assignment. I want the setters reduced to the decision itself: "if this field really changed, repaint" (or notify, for the fixed font colour). Behaviour must stay exactly as it is now.

In Timpgrid, setters like setFixedColor, setLightColor, setDarkColor, setGridLineColor, setFixedJustify, setJustify, setColFontColor, setOffset and setVertLab all follow one pattern. Each compares the argument with its member using !=, stores the value inside a braced block, and calls repaintCells(). setFixedFontColor follows the same shape but calls FixedFontChanged() instead. Nothing is broken today. The pattern is just duplicated, and the member name appears twice in every block, so a copy-paste slip could pass review unnoticed.

I'll add a small template in the file's anonymous namespace. It takes the field by reference and the new value by const reference, returns false when they compare equal, and otherwise assigns and returns true. Each setter then becomes a single condition guarding its side effect, and the member is named only once. The sibling button files get the same helper in their own anonymous namespaces, used as an early return with !changed(...). I'm not moving it into a shared header, because these files probably don't share a common internal header. A few duplicated lines per translation unit cost less than adding a new include dependency. Qt's own property helpers would pull in more than we need.

The test for a change moves from != to ==. For QColor, QString, int and bool these agree, so behaviour is the same. Because T is deduced from both arguments, each call's argument and field types must match exactly. colFontColor_ needs to be a QString and offset_ an int, and those declarations are worth a quick check against the header. setDefaultRowHeight and setFixedFont keep their current bodies because they don't follow the plain pattern. In the button files, setBtnFrameSize's range check still runs first, and setScaleToHeight still does its extra work after the assignment.

A test should set each property to a new value and check that the getter returns it and that one repaint or FixedFontChanged happens. It should then set the same value again and check that there is no second repaint or notification.